The header declaring ConnectorApp does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the get_funding declaration runs past the line width. Bring the declarations into line with the house style so formatter checks pass and diffs stay clean.

Right now the class declaration puts `public:` and `private:` at column zero. Every other long member declaration in the class wraps its parameters onto a continuation line aligned under the opening parenthesis, for example get_order_status-style signatures and get_close_report. get_funding is the exception: it keeps all three parameters and the const qualifier on a single long line. This looks like the file was written by hand and never run through the formatter, or the formatter config expects indented access modifiers and a column limit that this line exceeds.

The fix is purely whitespace. I indent both access specifiers by two spaces and break get_funding after the symbol parameter, aligning lookback_minutes under the first parameter, which matches its neighbours. Signatures, order and semantics stay identical, so no callers or the implementation file need touching. Other headers probably need the same pass, which is worth a look. There is nothing for a unit test to pin down; the formatter check is the guard.